When the prover finds a threat win for the attacker, it tries every empty cell as the defender's reply. It should only look where a defender's piece could break the sequence, so the search does less work. The existing replay test should check that no breaking reply is ever missed.

Today Prover::lookAt finds a threat sequence. Then, for every empty cell, it asks sequenceStillWins whether a defender's piece there breaks the win, and it keeps those cells as the defence. Most of those calls are wasted. A piece far from the sequence's cells, the forced replies and the final winning cells cannot matter. The one exception is a piece that makes a line of three for the defender and so gives it a counter-threat. I plan to narrow the loop to a precomputed set of cells instead of the whole board. That is only sound if the set covers every breaking cell.

The test AReplayAfterAnExtraDefenderPieceMatchesPlayingItOut already places one extra defender piece on each cell and compares sequenceStillWins against playing the line out. I will extend it. Whenever the piece breaks the win, that cell must lie in the cells the prover looks at, computed on the board before the piece is placed. I will also update the test's comment to say so. The counter-threat lines are the edge case most likely to slip through, which is why the set includes lines that are free of attacker pieces and already hold two defender pieces, counting placed and forced ones together.